Several writers of multi-model ensemble files (set ensembles, plane counts, base pairs, metal coordinations) each hand-code the same PDB MODEL/REMARK/ENDMDL lines and the mmCIF model-number switch. The copies can drift apart. All of them should share one consistent way of opening and closing a model in either output format.

In write_set_ensemble, each model k either sets Gvars.counts.cif_model_num to k when the output is mmCIF, or prints a "MODEL" line with the "%6s    %4ld" format plus a REMARK line carrying "nts=" and the abbreviated full ids. It closes with ENDMDL when the output is not mmCIF. The same branching is repeated in the plane-count, pair-frame and metal-coordination writers, and only the REMARK text differs. I want one begin/end pair in the shared output code. It takes the model number and a list of remark strings, keys on Gvars.output_format == 2, and returns early when fp is null. A remarks vector handles the plane-count writer, which needs two REMARK lines.

Here the REMARK text must come out byte-identical, so I build it with sformat using the same "nts=%ld %s" format. Since the helper checks the output format itself, this call no longer reads the local cif flag. That flag may be unused now and still needs a check. Resetting cif_model_num to 0 after the loop stays as it is. A test should compare PDB and mmCIF output before and after for an ensemble with several sets.